The same fake desktop shell, which records the documents opened and programs started, is copied word for word into several GUI test files. Keep one shared definition that every test uses, so a change to the Shell interface means updating one place rather than several identical copies.

This test file defines its own RecordingShell inside the anonymous namespace. The help-commands tests and the statistic-form tests carry identical copies. Each copy installs itself with SetShell(this) on construction, clears it with SetShell(nullptr) on destruction, and appends to the opened and started lists from OpenDocument and StartProgram. Only the comment wording varies between copies. If Shell gains a method or SetShell changes, every copy has to be edited, and they can drift apart. I am moving the class into a support header next to gui_fixture.h and including it in each file. The behaviour, the member names and the install/uninstall pattern stay the same, so existing assertions on opened and started need no change. The benchmarks are getting the same kind of cleanup, with their shared helpers moved out of each file.

A header is enough here. The class is tiny and inline, and a static library or a base fixture would add coupling that no test needs. Because the copies now leave their anonymous namespaces, the shared class needs a single clear definition. It also has to stay one instance at a time, since it sets a global. I still need to check that the new header includes platform/shell.h and QStringList, and that the test target can see the support directory. No new test is needed. The existing suites compiling and passing unchanged is what confirms the move.